If the helper daemon is killed after it creates a temporary copy of the firewall anchor file or of pf.conf, but before it renames that copy into place, the copy stays in the folder for good. Every such interruption leaves another full copy of the content, and nothing ever removes them. The next write of a file should clear out what earlier writes of that same file left behind. It must touch nothing else: not other files' temporaries, not links or what they point to, not folders, and not files owned by another user.

Today replaceFileAtomically builds a pattern of the folder, a dot, the file's name, a dot and six X's. It hands that to mkostemp, writes and syncs the bytes, and renames the result over the target. TempFile removes the temporary file when a step fails inside the process. A process that dies between mkostemp and the rename gets no cleanup, so a ".NAME.XXXXXX" file holding a whole copy is left next to the anchor or next to pf.conf. Nothing looks for it afterwards.

The best place to clean up is the write itself. Just before mkostemp, I list the folder and unlink leftovers of this target. Cleaning only at daemon start would miss folders the daemon hasn't written yet, and it would ignore the fact that each target knows its own prefix. A loose match on the prefix alone would catch too much, so the name has to be the prefix plus exactly six characters, all ASCII letters or digits, which is what mkstemp produces. The entry must be a regular file owned by the effective user. I check that with fstatat and AT_SYMLINK_NOFOLLOW relative to a folder descriptor opened with O_NOFOLLOW, and I unlink with unlinkat on that same descriptor. That way a link named like a leftover is never followed and the file it points to is never touched. I cast to unsigned char before calling isalnum.

Concurrency needs care. Two writers in one process, such as concurrent enables, could each see the other's in-progress temporary file as a leftover. So the cleanup, and probably the whole write, should run under a process-wide mutex. Across processes I can't promise that, so the header should say that two processes writing the same file at once may take each other's temporary file for a leftover, and that the write then fails. The header should also describe the cleanup rule exactly.

The firewall test should plant entries in the anchor folder and next to pf.conf, then run an enable. The exact leftovers for the anchor and for pf.conf must be gone. These must stay: a name with five random characters, one with seven, one with a dash, one chowned to uid 65534, a symlink to pf.conf, a folder, and another file's leftover. pf.conf must still end up hooked, which shows the link target was written correctly. The refusal and file-failure test should also check, for each case, that no dot-named entry remains in the anchor folder.